The tests for splitting file names and for searching library folders are spread over many near-identical test functions. Each one checks a different subset of the pieces: some paths never have their extension or stem checked, and some never have their name checked. The search cases repeat the same setup with small variations. I want each group turned into a compact table of cases, so that every path is checked for directory, name, extension and stem, every search case runs from a clean setup, and adding a case takes one line. A failure should still say which case broke.

Today the file-name tests are four separate functions. They build a qzcFileName from a literal and check whichever of GetDirectory, GetName, GetExtension and GetNameWithoutExtension the author thought of. Coverage is therefore uneven. The DOS path "C:\\images\\ct.dcm" never has its extension or stem checked. "disk:ct" is never checked for its stem. "out/" is never checked for extension or stem. ".profile" is never checked for directory or name. "series.1/image" is never checked for name. Nothing is wrong in the code under test, but a regression in one of those unchecked pieces would pass unnoticed.

I'll fold them into one test, DirectoryNameAndExtension, driven by an array of rows. Each row holds path, directory, name, extension and stem, and the loop checks all four accessors for every path. The expected values for the gaps follow from the existing cases: "dcm" and "ct" for the DOS path; an empty extension and empty stem for "out/"; an empty directory and the full ".profile" as the name; and "image" as the name under "series.1/". I keep a short comment on that last row, because the point is that a dot in a directory is not an extension. SCOPED_TRACE(r.path) keeps a failure tied to its row, which matters once one test body covers seven inputs.

The library search tests use a fixture that makes home/lib, home/share, home/share/dicom and work/sub. Then five tests each write the dictionary into some folders, set up LibrarySearchScope, and compare FindInLibraryDirectories against a hand-built path. The axes are always the same: which candidate folders hold the file, whether HOME is set, what directory the looked-up name carries, which subdirectory is passed, and which folder should win. That fits a table. Each row lists the holders ("work" for the current folder, otherwise a path under home), a HOME flag, the looked-up prefix, the subdirectory, and the expected prefix, or null for "not found". A leading "HOME" in that prefix gets replaced by home.path() at run time.

A plain loop over rows means the fixture's shared state has to go. I'll create TempDir home and work inside the loop body, so each row starts clean and one row's files cannot make another row find something. LibrarySearchScope is also scoped to the iteration, so HOME and the current folder are restored before the next row. That restoration probably comes from its destructor, which I should confirm. work/sub was never used by any test, so I drop it. The trace string lists the holders, the HOME state and the subdirectory, because rows share the same file name and would otherwise be indistinguishable in a failure. I also need <vector> for the holders list.

Some edge cases need care. The old unset-HOME test looked up a "missing-" prefixed name to get an empty result. In the new form, a row with no holders and no HOME covers the same thing with the regular name, since each row has fresh folders. The three HomeShareNeedsASubdirectory assertions become three rows with subdirectory "dicom", "" and "other". The looked-up name is now built as qzcFileName from a std::string, where before it was qzcFileName plus a string. I should check that the constructor accepts std::string, or adjust the call.

The tests should pin down the search order in full. The current folder wins even when the looked-up name carries a directory. Home's lib comes before home's share. Home's share is used only with a matching non-empty subdirectory. A missing file gives an empty string. Without HOME, the current folder is still searched. All the old assertions survive as rows, and the file-name table adds the checks that were missing.